The file-load dialog, which shows a text file so the user can highlight a passage to insert, still names its widgets and slot after their generated designer defaults: Memo1, Label1, BitBtn1 through BitBtn4, and BitBtn3Click. Nobody reading the code can tell which button is OK and which is Help without the trailing comments. I want the members and the "open file" action to carry descriptive names, as the other dialogs are getting. Nothing the user sees or that depends on object names, such as captions, translations or lookups, may change.

The dialog builds a vertical layout with a read-only-ish QPlainTextEdit, a hint QLabel in Times New Roman at 13 pixels, and a row of four buttons. Help and "Open file" sit on one side. Cancel and OK sit on the other. OK starts disabled and follows the memo's selection through updateOk, which is wired to selectionChanged. FormShow clears the memo, applies captions for the current language and disables OK again. It then loads the last file if one is given, or otherwise runs the file chooser. loadFile reads the document with a size cap, stores the path and fills the memo. selectedText turns paragraph separators into CRLF.

None of that behaviour is wrong. The problem is readability. Member names like BitBtn1 and BitBtn4 say nothing about their role, so the header needs "// OK" style comments to decode them. The slot BitBtn3Click describes a button rather than what it does. I'll rename the members: textMemo, hintLabel, helpButton, openFileButton, cancelButton and okButton. BitBtn3Click becomes chooseFile, which matches the header comment describing it as "the open dialog again". The trailing comments on the pointer declarations go away because the names now carry that meaning.

The key decision is to keep the string object names: "Memo1", "Label1", "BitBtn1" and the rest, as passed to named<> and DialogHelpers::button or set with setObjectName. applyCaptions probably looks widgets up by those object names to set translated text, and other code or tests may find children with findChild. Renaming only the C++ identifiers keeps all of that working. I could rename the object names too, but that would also mean editing the caption tables and any language files, and that risks silent loss of translations. The sibling dialogs being cleaned up the same way also keep their old object name strings, so this fits that pattern.

Everything that references the old identifiers has to change together. That covers the header declarations and the public chooseFile declaration, every connect call, FormShow, loadFile, selectedText and updateOk. The members are public, so any caller outside this file that touches BitBtn1 or Memo1 directly, or calls BitBtn3Click, has to be found and updated. I still need to search the project for those uses, because a missed one will at least show up as a compile error rather than a silent bug. The HelpTopic lambda, the filter function and the MaxPickerBytes limit are untouched.

There are few edge cases, since the logic is carried over as is. I do need to make sure the selectionChanged connection moves to the renamed memo and OK still starts disabled. FormShow must still call the chooser when lastFile is empty. A failed load must still leave the memo cleared and return false without remembering the path. The buttonRow argument order has to stay help and open-file on the left, cancel and OK on the right, so the layout is unchanged.

A test should pin down behaviour that doesn't depend on member names. findChild with "BitBtn1" should return the OK button. It should be disabled after FormShow, and enabled once text is selected in the widget found as "Memo1". selectedText should give CRLF line breaks for a multi-line selection. Loading an unreadable path should return false and leave the memo empty. Captions applied for a non-default language should still reach the hint label and the buttons. That shows the object names survived the rename.